The Open benchmark that compares the record store with pugixml is not fair today. In each round the store reuses its memory and releases the old content at Close, outside the timing. pugixml instead builds a fresh document, buffer and all, on every round, so its figure includes allocation costs the store never pays. The benchmark also reports only a warm, in-process number. It does not show what a first open costs in a fresh process. I want both sides measured on equal warm terms, plus a cold figure for each, reported and checked against the same 0.75× target.

Right now MeasureOpen times the store by opening a ClosedStore, walking it and closing it. Close writes nothing because nothing was posted, and that happens after the timed part. The reference side keeps a std::optional<PugiCatchLog>, and inside the timed lambda it calls emplace(path). That constructs a new object every round: a fresh buffer from make_unique_for_overwrite and a new pugi::xml_document. The store reuses its memory and pugixml starts from nothing each time, so the ratio favours us. The fix is to build one PugiCatchLog outside the loop. Each round then calls Reset(), untimed, to drop the old tree, and Reload() inside the timing. Reload reads into the same buffer, and Load only grows that buffer when the file is larger than capacity_. The row count check and KeepAlive stay as they are.

Warm numbers alone hide first-open costs, such as page faults on new memory and allocator growth. So I also want a cold measurement: each open runs in a fresh process, for both sides. The benchmark's main already dispatches a child mode for peak memory, so I'll add the two cold-open arguments next to it. ColdOpenSeconds can spawn the child with the right argument and report the child's processor time. Spawning a process per round is slow, so I cap the rounds at a constant of 15 with std::min, which is why <algorithm> is needed.

LogFigures needs a coldOpen field. The report needs wider Open columns, and the targets need a cold entry beside the warm one for the medium and large logs. The child modes must still see the exact argument strings. A test, or at least a run, should confirm two things: every row check passes after repeated Reloads, and the cold ratio is computed from real child timings rather than zeros.